The styled combo box has two gaps. Its text appears to jump sideways when editing begins, because the field editor lays out the title differently from the resting cell. Its cell also does not report the emphasized interior background that the other styled controls report. As a result, the combo box looks unsteady when it gains focus and is out of step with the pop-up, pop-down, slider and segmented cells. The text should stay put when editing begins, and the cell should report an emphasized interior background.

The combo box test already pins down the cell's geometry. The left frame excludes the end cap, the focus ring mask follows that frame, and the title rect for a 160 by 26 bounds comes out at (9, 5, 129, 17). The ring test checks that no stroke appears without focus and that one library-drawn stroke appears once the box has focus. Nothing checks where "Echo" sits before and after focus. The cause is probably that the edit frame handed to the field editor does not apply the same inset and centring as titleRectForBounds, so the text shifts when editing starts. That needs a look in the cell. The fix I prefer is to have editing and selecting reuse the title rect. Adjusting the field editor's own insets would drift from the style instead. Separately, interiorBackgroundStyle should return emphasized, as the menu-button, slider and segmented cells now do. The text is presumably drawn on the style's own backing rather than a system bezel.

For tests, I add an interiorBackgroundStyle check beside the existing rectangle expectations. In the ring test, I read the "Echo" text item's minX from the harness before focusing, then focus, confirm the text is still drawn, and require the same minX. Comparing only the x origin keeps the assertion narrow. It catches a horizontal jump without over-fixing other parts of how the field editor draws.